Today, a lesson create whose answer is lost is found afterwards by matching the lesson's values above the highest lesson ID read during the permission check. Any lesson made elsewhere in that gap with the same values can be mistaken for it. The wanted outcome is that a lost create answer is settled without guessing. The new lesson's ID should come back with the call's own answer, inside a transaction of its own.

IsAllowedToCreateLesson now takes an optional latestLesson pointer. JudgeNewLesson fills it from an extra column in the check statement, UnansweredCreate::HighestIdSql("pam_faktas"). After a lost answer, MadeOfRegister and MadeOfEntry search pam_faktas for the first row above that ID with matching semester, keys, teacher, day and times. That is only a guess by similar values. The day can even be yesterday or today when the server's date is used. I am moving lesson creation to a routine call that runs in its own transaction, with the start of the transaction sent along with the call. A lost answer inside that transaction then means nothing was stored. The only open case left is a lost COMMIT answer, and by then the lesson ID is already known.

That makes the highest-ID watermark useless. So I drop the latestLesson parameter from the declaration and the definition. I also drop the latest column from JudgeNewLesson's statement, along with its std::max read and the includes. Every caller that passed latestLesson has to stop doing so, and those callers still need a look. Tests should pin down that the check still returns the same verdicts and messages (492, 666, TeacherSwitchedOffText) with the shorter statement.